The UI settings file is read without checking most of its values. Only the volume is clamped today. A hand-edited or damaged file can set a font size that is unusable, a colour outside the RGB range, a text colour equal to the background, or an unknown display mode, and the window then becomes unreadable. Each value outside its valid range should fall back to its default, so the reader always gets a usable window.

At present `UiSettings::Read` parses each line into its field through the `get` lambda and stores whatever integer it finds. Afterwards it clamps only `volume` to 0–200 with `std::clamp`. The font size, both colours, the display mode and the two flag lines go in unchecked. So a size of 0, a colour like -1, or text colour equal to background colour can leave the text invisible. I'll give `get` a low bound, a high bound and a fallback, taking the fallbacks from a default-constructed `UiSettings`. That way the defaults live in one place.

I'm choosing fallback over clamping on purpose. A clamped colour or mode is just as arbitrary as a garbage value, and a clamped volume of 200 from a typo is worse than the default. Volume now follows the same rule, so the `<algorithm>` include goes away. For bounds I use `kMinFontSize`/`kMaxFontSize` and `kMaxDisplayMode` for font and mode, 0–0xFFFFFF for colours, 0–1 for the flags, and 0–200 for volume. A line that fails to parse still leaves the field as it was, so it behaves as before. Equal text and background colours can't be caught per field, so after reading both I reset both colours to their defaults when they match. Tests should cover an out-of-range value in each field, unparsable lines, and equal colours resetting both.